Buttons on different pages can share a key, since each page numbers its keys from 3024, yet the button windows are looked up by key alone. A second page's button with the same key ends up owning the same window as the first page's button. Switching pages then shows the wrong caption, and loading a document makes windows for buttons on pages nobody is looking at. Each page's buttons should show their own window when that page is active, and only the current page's buttons should have windows.

Right now a button's window is made per button, through `CreateButtonWindow` from the `model/button_window.h` header. A load appears to create a window for every button on every page and then hide those not on the first page. The document test expects key 3030 to exist but be invisible after `FinishLoading`. Because keys restart at 3024 on each page, two pages' buttons collide on one key. That is the real fault. The single global window set cannot tell them apart, so the owner flips on each create.

Rather than giving keys a page-unique offset, which would change saved key numbers and every `m_members` reference in series buttons, I want windows to belong to whichever page is current. The page creates its buttons' windows. Activating another page tears those down and builds the new page's set, and paste goes through the window seam as well. That means the per-button entry point in `model/button_window.h` stops being something a test should drive directly. `HiddenButtonsGetAnInvisibleWindow` exercised exactly that call, so it goes along with the include. The hidden-state caption rule still needs covering through the page-level path. `ShowButtonTargetsTheWholeSelection` relied on `CreateButton` with `kButtonShow` copying the page selection into the targets. Targeting from the selection probably moves to the edit path, where the show-button properties take a `useselection` flag. The check belongs there, not in creation.

The document tests should pin the outcome down. Two pages each get a show button at 3024 with different captions. Activating each page must show that page's caption and leave the window visible. The recording windows must report no double creates and no stray destroys. After a load, a button on a non-current page, such as 3030, must have no window at all. The creation test that checks captions, rectangles and visibility for keys from 3024 stays as it is.